The color-name lookup code and the XColor wrappers that sit on top of it do not follow one layout style. Single-statement `if` guards are spread over two lines. Some tiny helper functions are squeezed onto one line while others are not. This makes the files noisy to read and creates churn whenever someone runs the formatter. I want these sources to match the project's layout rule: short guard `if`s on a single line, and function bodies always on their own lines. Behavior must not change.

Today the hex-color path works the way it should. `HexDigit` maps one character to 0–15 or -1. `ScaledComponent` rejects a component if any digit is invalid. `PixelBySpecification` returns `xlib_NoColor` when the digit count is zero, over 12, or not a multiple of 3, and also when any component fails. Otherwise it builds the pixel with `xlib_PixelByRGB`. `xlib_GetColorByName` returns `xlib_NoColor` for a null name, sends "#" specs to that parser, and looks up everything else through `RowByName`. None of this logic needs to move. The only problem is layout: every early-return guard puts its `return` on a separate line.

The rule I'm applying has two sides. A guard `if` with one short statement goes on one line. A function never does, however small. In this file that means collapsing the guards in `HexDigit`, `ScaledComponent`, `PixelBySpecification` and `xlib_GetColorByName`. The XColor wrapper file needs the same guard collapsing in `XAllocColor`, `XParseColor` and `XLookupColor`. It also needs the opposite move: `FlaggedByte`, `Widened` and `StatusOf` get their bodies expanded onto separate lines. I'd rather run the project's formatter over both files than edit by hand, so they come out exactly as the tool would and stop drifting. That the two directions differ is probably down to the formatter's short-if and short-function settings. I still need to check that those settings are actually what the formatter is configured with.

Edge cases are purely about tokens. No condition, comparison or return value may change. The unbraced `for` with a nested `if` in `XLookupColor` must keep its meaning when the `if` is collapsed. No test needs to change. The existing color-parsing and lookup tests should pass as they are, and a formatter check, if one runs, should report these files as clean.